The image information bar shows nothing while the mouse moves over an image window. It should show details for the point under the cursor in whichever image window the mouse is over. It should clear when the cursor leaves that window or the window closes.

Today CKivImageView passes its size and scroll positions to the image window's view state, paints the bands it gets back, and forwards zoom. It reports nothing about the mouse, so the main frame has nothing to feed an information bar. I plan to add two signals to the view. mouseMoved carries the view and the point in viewport coordinates, because that is the form the view state takes. mouseLeft carries the view. I will turn on mouse tracking on the viewport so that moves arrive without a button held. The leave event goes to the viewport, not to the scroll area, so I catch it in viewportEvent. Both overrides still call the base class.

Emitting signals keeps the view unaware of the bar. CMainFrame can connect each frame's view in AddFrame and pass GetImgWnd with the point to the bar. A view that is destroyed while the mouse is over it never sends a leave, so the bar also needs to clear on destroyed. Tests should check that moving over the viewport with no button held emits mouseMoved with viewport coordinates. They should also check that leaving emits mouseLeft.